Each processing step, the level-control bands write their three crossover frequencies (band 2 at 0.45 fb, band 1 at 0.45 fa, and the bass-tightness high-pass) into their splits, then check whether anything needs redesigning. These frequencies usually stay the same from one step to the next. Even so, every step pays for the write and for the pending-change check on all three splits. When a frequency has not changed since the band last took its sections, the step should skip that work entirely. The sound must stay exactly the same.

Right now `step` calls `setCrossoverFrequency (1, …)` on `band2Split`, `band1Split` and `tightnessDesign`, and then `HighBand::update (split)`. That update returns early only if the split has no pending changes, its design is initialised and `count` is non-zero. So the setter runs every step, and so does the pending-change query after it. Often that is for a value identical to the last one. I want the band to remember the frequency it last wrote and skip everything when the new one is the same.

The neatest way is to pass the frequency into `update` and have the band write it to the split itself, so the comparison and the write live together. I give `HighBand` a `writtenFrequency` that starts as quiet NaN. NaN never compares equal, so the first call always writes. I also require `count != 0` before the early return, so a band that has not yet taken any sections still goes through the design path. After the early-out I store the frequency, call `setCrossoverFrequency`, and let the existing pending-changes / `isInitialized` test decide whether to redesign. That keeps the original behaviour whenever the value differs. If the tightness frequency ever came out as NaN, the comparison would fail every step and we would simply fall back to today's path, which is harmless.

One assumption needs care. The shortcut is only correct if nothing else writes frequency 1 on these splits or resets them behind the band's back. Anything that does would leave `writtenFrequency` stale. I should check that initialise or reset paths either reset the band or leave its frequency alone. The header's doc comment and the new member go in alongside. A test should drive `step` with constant and then changing fa, fb and bass tightness, and compare its output bit for bit with a run that always redesigns. It should also cover the first step after construction.